The command-line tool does not open files the way the editor does. It has its own rules: .mol files, the first record of an .sdf, and .bsc documents, with anything else turned away. So a file that opens fine in the editor can be refused by the CLI, or opened with a different view. The SVG and PNG pictures the CLI writes are plain pictures, so they cannot be opened again as drawings. The CLI should open every file type the editor opens, in the same way, and write pictures that carry the drawing, as the editor's pictures do.

Right now `openInto` decides by extension on its own. `.mol` goes to `loadStructureInto`, which runs `readConnectionTable`, wraps `molFromCtab` in a fresh `SheetSnapshot`, imports it and always calls `fitDrawing`. `.sdf` takes the first of `splitSdfRecords`, or throws "Empty structure data" if there are none. `.bsc` goes through `openDocumentText` and imports without fitting. Everything else gets "Unsupported file type". `pngBytes` asks `engine.exportPNG` for a data URL, checks the base64 prefix and decodes it, so it gets the plain rendered image with no drawing inside.

The root problem is that the CLI keeps a second copy of the editor's open logic, and that copy has drifted. I want both to use the same code. `sheetFromFile(text, ext)` gives back a `SheetRead` holding a sheet or an error, plus a `needsFit` flag. `isOpenableExtension` is the shared test for which extensions can be opened. A small `putSheet` helper throws the read error, imports the snapshot through `importDoc` just as the editor does, and fits only when the reader says to. `loadStructureInto` keeps its text signature and simply passes ".mol". I could have added more branches to `openInto` instead, but they would drift again. For output, `pngBytes` switches to `editablePng`, and the demo and convert commands switch to `editableSvg`, so pictures can be opened again. Whether the `QByteArray` include is still needed in this file is worth a check.

Behaviour moves in a few places. An empty .sdf now gets whatever error the shared reader produces, not "Empty structure data", so I should check that it still fails with a clear message. I should also check that the shared reader still takes only the first record of a multi-record .sdf. Whether a .bsc is fitted now depends on `needsFit`, and I expect it to stay unfitted. When `importDoc` fails, the message is now the single "The document could not be opened." in place of the two older texts. The unsupported-extension message stays the same, including using the whole path when there is no extension.

Tests should pin down a round trip: convert a .mol to .svg and to .png, then open each result with the CLI and get the same structure back. They should also pin down that a multi-record .sdf still opens its first record, that an empty .sdf and an unknown extension fail with a nonzero exit and a message, and that a .bsc keeps its saved view.